On the client window's Snapshot tab, the Receivables Aging chart cuts amounts short at the window's first size. When all four age buckets carry money, the dollar amounts next to the slices and the legend lines below the pie are clipped or pushed past the chart's edge, so a figure like "Over 60 $99,999.99" cannot be read in full. Every slice amount and every legend line should appear whole and inside the chart, because these totals are the reason to open the snapshot.

Today buildChart sizes the pie at 0.6 of the chart and puts the legend at the bottom. The comment there assumes that below the pie the legend gets the chart's whole width for its amounts. With four buckets that each have a name and a dollar figure, the row of four entries is wider than the chart view at the window's starting size. The legend then truncates its labels, and the amount labels around the slices can spill past the plot edge. The chart view is also only a share of SnapshotMiddle, which leaves it narrow.

I move the legend to Qt::AlignRight. Then the four entries stack one above another and each keeps its full text, since a column needs only the width of the longest line. To make room for that column and for the labels beside the slices, I shrink the pie size to 0.55. I also give the chart's entry in SnapshotMiddle (index 1) a stretch of 2 so the view gets more of the middle row. I still need to check that index 1 really is the chart place in the form's layout. Making only the pie smaller, or making the text smaller, is the more obvious route, but a bottom legend still grows with the number of buckets, and smaller text hurts readability.

The test adds invoices aged today, 35, 65 and 95 days so all four buckets show, with a five-figure amount in Over 60. It clicks BtnCalcStatus and processes events. It then walks the visible, non-group items of the Chart1 scene and requires each one to lie within the mapped viewport, with a one-pixel tolerance. It also requires every legend marker's label to appear as a text item's plain text, which catches elided labels, and pins "Over 60 $99,999.99" explicitly.